Today a text box in the user (business details) window, like boxes in other registers, lets someone type or paste more than its database column can store. The overflow only shows up at Save, when the table refuses the value. Each box should hold no more than its column takes, so an overlong name is cut at entry and never causes a failed save. The window must still handle a save the table refuses for any other reason: it says so, writes nothing and stays open.

RefusedSaveSaysSoAndStaysOpen forces a failed save by retyping a trade name of 51 'A's into the first box. That is one more than the column's 50 characters, so the table refuses it. The test then checks that kSaveFailed is shown, the form stays visible, no strip appears, and the box still holds 51 characters. Esc then closes the window with kNotSaved and leaves the rows unchanged. Once each box is capped at its column's length, that retype leaves 50 characters, the save succeeds, and the test stops exercising the refusal path at all.

So I need a different way to make the table refuse. I create SQLite triggers on User that RAISE(ABORT) before INSERT and before UPDATE. The loop runs once with the row present and once with it deleted, so the save is probably an update in one run and an insert in the other, and both triggers are needed. A trigger keeps the database otherwise normal and lets the form's own error path run. I drop both triggers at the end of each iteration so the second iteration can create them again, and so later tests see a plain table.

I keep typing 51 characters on purpose. I add a check that the box then holds exactly 50, which pins down the cap. The "window keeps its values" check moves from 51 to 50. I also reword the comment above the test so it no longer claims a long name is what the table refuses. The cap itself belongs in the form and its sibling registers, and I still need to confirm each box's maximum matches its column.